On the parameter and extended parameter panels, the operator has no clear feedback when a value cell holds something other than a whole number from 0 to 65535. Nothing on the panel says which cell is wrong or what it takes. A bad entry only shows up as a log line once Send is pressed. A wrong entry should stay as typed, be visibly marked, and the panel should name the cell and the allowed range. Separately, after a save or recall the panel should say its values are no longer the controller's until the next read-back or send.

Right now each of the two panel sources has its own private SetCell that formats a number and writes it into the value column. The basic panel's ReadValues reads each cell's text and runs it through ParmCellValue. When a cell fails, it logs "Parameter NAME: … is not a value from 0 to 65535" and refuses to send. The extended panel's Cell helper does the same. Until Send, the panel itself shows nothing about a bad cell. The existing test only checks that the table's editor carries a validator that accepts just values from 0 to 65535, which probably blocks some keystrokes without ever telling the operator why. I want the check to happen on commit, against whatever the operator actually left in the cell. The text stays as typed, the cell gets a mark, and a status text on the panel says "POS2 takes a whole number from 0 to 65535".

I'll have one shared ParmCheckCell(panel, table, row, value*) that both panels call. It reads the cell, parses it with ParmCellValue, marks or unmarks the cell, and hands back the value when one is wanted. The two SetCell copies merge into one exported ParmSetCell, which also takes away any refused mark, since a value we write ourselves is always good. ReadValues and the extended panel's Cell both go through ParmCheckCell, so a failed send leaves the offending cell marked as well as logged. A PARM_TABLE_Callback, installed on PARM_TABLE_1/2 and EXTP_TABLE_1..3, checks the cell on EVENT_COMMIT in the value column.

Several cells can be wrong at once, so I keep a set of (panel, table, row) keys. When a cell is refused, its name goes into the panel's cells text, so the text names the most recent one. Unmarking a cell that was never in the set does nothing. Once the last refused cell of a panel is cleared, that panel's text goes empty. The comment says cells are checked on the GUI thread but refilled by the tick (machine 8) through the show functions, which means ParmSetCell can run off the GUI thread. So the set sits behind a mutex. Cell names come from kBasicCells on the basic panel. On the extended panel they are POS/SPD/TIME plus row+1, taken from the table's offset from EXTP_TABLE_1, falling back to "Parameter". That only works if the three extended tables are numbered one after another, which needs a check.

For the note, I add ParmPanelNoteNotTheControllers, which sets PARM_TXT_NOTE. Send, ParmPanelShowBasic and ParmPanelShowExtended clear it, because after a send or read-back the values shown are the controller's again. The save/recall panel still has to call the note function after its save and recall buttons. That wiring sits in another file and needs doing.

Beyond this file, the control enums need PARM_TXT_CELLS, PARM_TXT_NOTE and EXTP_TXT_CELLS, and the header needs the new declarations. The host must also support PanelMarkTableCell and labels for those texts, which still needs a look.

The test should cover the following. Typing "0", "2500" or "65535" on both panels leaves the cell unmarked and the text empty. Typing "65536", "-5", "1x2", "", "0x10" and similar keeps the text exactly as typed, gives the cell a background brush, and shows text naming POS2 on the basic panel or SPD2 on the extended one. A Send with "-5" in POS1 sends no signal, leaves "-5" shown, and logs the line exactly once. Recall and save each leave the note set, and a read-back or a send clears it.